The malformed-file tests cover only the shared project files. Nothing checks how the CLI behaves when a CANopen project's own table files are broken, missing or odd. Those files are the SDO server and client tables, the PDO table, node guarding and restart. The new `eds` command reads these files, and so do the build and other commands. Each of them should report a problem instead of crashing, and none should rewrite or damage the project's files. The tests should exercise every command against each bad CANopen table, including writing the EDS file.

`MalformedFiles` already has `place` to put a bad version of a file into the project and `runEveryCommand` to run a fixed list of CLI commands against it. `runEveryCommand` takes a snapshot first, uses `code` as the variant (25 by default), and expects every command to exit with status 0 or 1. Afterward it probably compares against the snapshot, so any write into the project would count as a failure. The existing project-file test goes over several targets and their `badInputs(root, section)`, then restores or removes each file.

The CANopen variant is code 8. Its table files are SDO_Server_CANopen.xml and SDO_Client_CANopen.xml, whose roots are EtherNetIP_to_SDO_CANopen with sections SDO_Read and SDO_Write. PDO_CANopen.xml has the same root with section Receive_PDO. NodeGuard.xml has root Node_Guarding and ReStart_CANopen.xml has root Enable_ReStart_CANopen, and both use rows. I'll add a test that takes each of these files through `badInputs` and calls `runEveryCommand` with code 8. After each file I remove it, because these files don't belong to the baseline project.

The `eds` command only makes sense for the CANopen variant, so I'll add it to the command list only when `code == 8` rather than for every variant. It gets `--out` pointing at converter.eds under the already-created out directory, which sits outside the project. That way a successful write doesn't upset the snapshot check. Each bad input has to land on status 0 or 1 and leave the project files untouched.